The quote store works out which folder holds its file with a private helper of its own, used both to check whether that folder takes new files and to record and later compare the folder's identity. Other code that places files needs the same answer, and a second copy of the rule could drift: a bare name, a file at the root, or an ordinary nested path must map to the same folder everywhere. The quote store should rely on one shared definition of this rule, and its behaviour should stay exactly as it is today.

Right now this file keeps a local folderOf helper. It looks for the last '/' in the byte path. With none, it answers "."; with the slash at index 0, it answers "/"; otherwise it returns everything before that slash. folderWritable calls access with W_OK on the result. recordIdentity, fileChange and confirmWrite stat it to record the folder's device and inode and later compare them. The rule itself is sound. The trouble is that it is private to this file, while file placement logic elsewhere probably needs the same mapping.

I plan to move the helper into FilePlacement as a static folderOf and call FilePlacement::folderOf from all four spots here. That is better than giving other code its own copy, because the quote store's identity checks depend on naming exactly the same folder that placement writes into. If two copies disagree on the bare-name or root cases, a FolderChanged or Vanished failure could appear for no real reason. The shared version has to keep the same contract: it takes and returns QByteArray, with no QString round trip, because these bytes go straight to access and stat. I still need to check that FilePlacement is reachable from this file through its includes. Several of the conditions grow too long once qualified, so I will rewrap them without changing their logic.

A test should pin the mapping directly. "name" should give ".", "/name" should give "/", and "a/b/name" should give "a/b". A path with a trailing slash, such as "a/b/", gives "a/b" under the current rule, so that case should be recorded too. Existing quote-store tests around writability, folder replacement and a vanished file should pass unchanged, since the only intended difference is where the helper lives.